On the fast path, every fused chain hands control back to the budget loop after a single chain and its fetch. That leaves a dispatch and a return at each instruction boundary. Fused chains should carry on straight into the next matching chain while the budget allows. Word counts and the point where a run stops must stay exactly the same.

Today a FusedChain takes nothing and returns the number of words it ran. RunBudget looks up fusedAt[mcPC], adds the result to its count, and loops until it reaches budget minus FusedChainMostWords. That means a chain cannot decide for itself whether it may continue, because it does not know how much budget is left. So I am changing the signature to take the words left and return the new remainder. After its fetch in place, Fused can then call FusedAt[pc](left) directly, as long as LoopAttention is clear, pc is inside the store and left is still above kMostWords. kMostWords is the same bound RunBudget uses, so the tail still runs word by word and the run still stops on the same word.

For Fused to reach the table it has to live in the fused-chain file and be exported as FusedAt. FindFusedChains then fills that table instead of a caller's array. OneWord has to change to the new signature as well. The max-words computation moves above Fused so the bound is available there. One edge case is the microcode fault at pc ≥ McStoreSize, where the code must stop chaining. Tests should check that RunBudget returns the same count and leaves the same mcPC as running every word alone. That should hold across several budgets, including those at or just over FusedChainMostWords, and when LoopAttention is raised mid-chain.